The simulated system's replug helper and the loopback result's silent-frame total are not used and add surface that has to be kept working. Remove them so the test harness only offers plugging, unplugging and clock-deviation control, and loopback results report silences as a list of stretches.

SimulatedSystem::replug asks SimUSB::Bus::shared() to re-enumerate a port after a fixed delay held in kReplugDelayNs. That constant exists only for this helper. Separately, LoopbackCheck::checkFrame adds each finished silence into fResult.silentFrames alongside pushing the stretch onto fResult.silences. The total can be worked out from the stretches, so it is redundant. I am treating both as dead weight, but I still need to confirm that no test or caller uses replug or silentFrames.

The cleanup drops replug and its declaration in the header, along with kReplugDelayNs. The unplug helper stays as it is, and so does kControlServiceClass. In checkFrame I drop only the accumulation. Pushing the silence and resetting fSilence do not change, and neither does the latencyFrames assignment. LoopbackResult loses the silentFrames field. A build catches any remaining reference. I also check that the existing loopback tests still see the same silences list, including a silence still open when a frame ends it.